When the system cannot read a requested clock, the general clock-reading helper in the timing code ignores the failure and returns a reading built from an unset timespec, so callers get a bogus zero. The thread CPU-time helper handles this failure on its own. Any clock that cannot be read should fall back to wall time, the same way everywhere.

Today there are two ways of reading a clock. `cpuNow` calls `clock_gettime` with CLOCK_THREAD_CPUTIME_ID and, if that fails, returns steady_clock seconds. `secondsOn(clockid_t)` ignores the return value entirely and converts an untouched zeroed `timespec`. A failed read there gives 0, and subtracting start from end then produces nonsense durations. There is also a `wallNow` helper that computes the same steady_clock expression `cpuNow` repeats inline.

I'll make `secondsOn` check the result of `clock_gettime` and return `wallNow()` on failure, then reduce `cpuNow` to `secondsOn(CLOCK_THREAD_CPUTIME_ID)`. That keeps a single fallback path instead of patching `secondsOn` and keeping `cpuNow`'s duplicate. `wallNow` has to be defined before `secondsOn` for this to work. `since` keeps working on `cpuNow`. One limit remains: if the clock fails partway through a measurement, start and end come from different clocks. A test should pin down that `secondsOn` with an invalid clock id returns a value close to `wallNow()` and not 0, and that `cpuNow` still increases while the thread is busy.